The name checks report "no problem" as an empty string. That makes "valid" depend on a convention that any caller can misread, and an empty message cannot be told apart from a real problem. The answer should carry its own valid-or-invalid state, and every caller, the fuzz harness included, should keep working against that clearer result.

At present Ada_Name_Problem returns a std::string, and the empty string means the name is valid. Identifier_Problem and Unit_Name_Problem follow the same convention. The fuzz target decides whether to check its name invariants by testing .empty() on the result. I am moving these functions to std::optional<std::string>. Returning nullopt for a valid name says directly that there is no problem, lets a caller write `if (auto Problem = ...)`, and means a valid result is never confused with a blank message. Once the return type changes, the fuzz harness no longer compiles with .empty(), so its test becomes a plain negation of the optional.

The meaning stays the same: the invariant block should run exactly when the name is valid, checking no whitespace, no "..", no trailing dot and no leading digit. The harness should still drive the same properties, and with this fix it does. Every other caller of these three functions also needs a look so that none still tests emptiness.